The melody editor has no way to undo or redo an edit. It cannot set a note's pitch by typing its letter. It cannot start playback at the cursor. Users want these commands on keys that currently do nothing, so they can correct mistakes and audition from a point. The existing keys must keep working exactly as they do, and each key must trigger only one command.

The key table gives each key one row and sends it to one command. The start-up test KeyTableBindsEachKeyOnce checks that every bound key has exactly one row and that the table size matches the bound list. It also checks that F6 and plain 'a' have no row. I am adding new bindings: Ctrl+Z for undo, Ctrl+Y for redo, Alt+A through Alt+G for pitch by letter, and Shift+F4 for play from the cursor. All of them go on keys that did nothing before. Ctrl+Z and Ctrl+Y arrive as plain key codes with ext 0. The Alt letters and Shift+F4 arrive as extended scan codes. That means the test's bound list has to take both forms, or its size check will fail.

The test also has to guard against a pitch-by-letter binding landing by mistake on the plain letters. Typed letters should stay unbound. So the test should pin down that 'a', 'A', 'z', 'Z', 'y' and 'Y' have no row. F6 should stay unbound as well. I am choosing Alt letters over bare letters for exactly this reason: typing a letter should not change a note's pitch by accident.